The long commands of vantor-cli (burn, burn-image, iso build, erase, audio burn and extract, backup, restore, verify and the like) only show progress as a terminal line that overwrites itself, plus plain text messages. A graphical front end or a script has no reliable way to follow them. It needs a machine-readable mode, `--progress json`, that writes progress, messages and the final result as one JSON object per line on standard output, with all other output going to standard error.

Today main looks up the command and returns command->run(args) directly. Usage errors print the message and the usage to stderr and exit 2, other exceptions exit 1. Nothing tells a reading program how the run ended, except the exit status and free text. The job renderer handles progress in one place, so JSON progress and messages can be emitted there. But the final result has to come from main, because only main sees the exit code and the caught exceptions, UsageError included. So I strip the option from args with takeProgressOption before run. I do it inside the try, because a bad mode value throws a UsageError and should be reported like any other usage error. Then reportExit runs on each path: with an empty error on success, and with e.what() for the two failure cases.

reportExit does nothing outside JSON mode, so normal output stays as it is. One case needs thought: if the option parse itself throws, JSON mode was never entered, so no result line appears. That is fine. A test should check that a successful and a failing command each end with exactly one result line holding the right exit code, and that other printing lands on stderr. The help text also has to document the option.